Tests that install a manual clock restore the system clock by hand at the end. When an assertion fails early, the fake clock stays installed, and that leaks into later tests. Installing a test clock should undo itself when the scope ends, however the scope is left.

Today CreateAppendRewriteHeader calls SetClock(&clock) at the start and SetClock(nullptr) as its last statement. Any ASSERT_TRUE that fails in between returns early, so the global still points at a ManualClock that is a local of the finished test. That is a dangling pointer for whatever test calls Clock() next. The ScopedManualClock helpers in other test files already use a constructor/destructor pair, but always reset to nullptr instead of to whatever clock was there before. I'll make SetClock return the clock it replaces and add a non-copyable ScopedClock guard that restores that previous clock in its destructor. Nesting then works and there is one pattern to use everywhere.

In this test the local ManualClock stays and a ScopedClock guard is added around it, and the trailing reset goes away. The helper structs elsewhere keep a ScopedClock member. A test should pin down that after the guard is destroyed, Clock() returns the clock that was installed before it, and that nested guards unwind in order.